Dragging a diagram's day bar feels sluggish, but the benchmarks only time painting the canvas into an offscreen image. They never measure what a user waits for on each step of the drag: the bar's handler running and the canvas repainting on the shown window through Qt's own backing store, including whatever Qt paints beneath the canvas. I want a per-diagram benchmark of one day-bar step on the real window, for every diagram that has a day bar. With it we can see the real cost, and see whether making canvases opaque helps.

The paint benchmarks today go through PaintView, which draws a diagram's canvas for each view row into an image. That leaves out the slider's value-changed handler and Qt's widget machinery. Work such as Qt filling the page under a non-opaque canvas never gets counted. Since the plan elsewhere is to let some canvases declare themselves opaque (an Opaque flag on ControlSpec, with the sweep test checking that an opaque canvas starts with a full-surface FillRect), I need a number that captures the backing-store path before and after.

So I'll add a DayStep benchmark. It shows the window and calls processEvents so the window is exposed, because paints don't reach an unexposed window. It switches NavigationTabPanel to the diagram's tab and sets parameters with the second menu row when one exists (the first otherwise). It then fetches the scroll bar named by d.DayBar and the canvas. If the canvas isn't visible after processing events, the benchmark skips with an error and does not time a no-op. Each iteration flips between days 172 and 173, so setValue always changes the value and fires the handler. canvas->repaint() then forces a synchronous paint instead of a queued update. That is closer to an immediate response to the drag and keeps the work inside the timed loop.

Registration happens in RegisterPaints, only for diagrams whose DayBar isn't null, named "<name>/day-step" and reported in microseconds. The lambda captures d by reference. That probably holds because DiagramsUnderTest returns long-lived entries, but I should confirm it. The shared Window() stays shown afterward. That could affect later paint benchmarks, which is worth checking.